On the IRAs screen, some rules quietly change a cell other than the one being typed in. Typing Dividends into a row that has Interest sets Interest to 0. A risk category above the highest is capped to 3 when the grid is left. A warning box appears, but after it closes nothing on screen shows which cell changed or why. The changed cell should stand out for a while. A short note under it should say what happened and that Ctrl+Z brings it back. One Ctrl+Z should undo both the typing and the rule's change.

Today the IRAs form enforces two rules during edits. A row holds either Interest or Dividends and Growth, so typing a dividend clears the interest. A risk category above 3 is capped when the grid is left. Each rule raises a warning box, kInterestWarning or kCategoryWarning, and the existing test InterestAndDividendsOrGrowthExcludeEachOther covers the values and the box count. The box is modal and says nothing about which cell it means. Once it closes, the user is back in a grid where one figure has silently become 0 or 3. Nothing links that figure to the warning, and nothing says it can be reverted.

I want the grid itself to carry that information. StringGrid gets a way to mark a cell the program changed, MarkChanged(col, row, note). It sets a marked flag in GridModel, which surfaces as a BackgroundRole value, and starts a single-shot timer that calls ClearMarks after kMarkMilliseconds (4000). Keeping the mark in the model, rather than painting it in the view, lets a test read the shading through the index's BackgroundRole. The note reuses CellHint, which already shows a label under an editor. I generalise its Show into ShowUnder, which takes an owner widget and a rectangle. The label is then placed one pixel below the cell's bottom-left corner inside the viewport. Long text breaks into lines that end at the window's right edge, but never into lines narrower than kNarrowest pixels. I choose this over another modal box or a status line because the note sits right where the user is looking.

Several edge cases need care. A cell outside the grid is not marked, and nothing else happens. With an empty note, the mark still shows but no label appears. The same is true when the viewport is hidden or the cell is scrolled out of view, because a floating label pointing nowhere would mislead. If an editor is open and has its own hint, that hint is hidden first, since both labels would sit in nearly the same place. ClearMarks stops the timer, clears every mark and hides the viewport's note. The undo path has to call it so a restored cell is no longer flagged.

On the form side, the interest and category rules need to call MarkChanged with their texts. They also need to fold the typed value and the rule's change into one history step, so a single Ctrl+Z in PlanHistory reverts both. Ctrl+Z pressed while a cell is being edited must first leave the cell and then undo. I'll still need to check how the form records the step today.

The tests fix the user-visible contract. A TfrmIRAsUndoTest fixture registers the history commands on the form, as the program does for every screen, and reactivates the form whenever the shell shows it. The first test types 00250 into Dividends on a row with 6% interest. While still editing, it expects interest 0, that cell marked and shaded, and the typed cell and the cell below the interest unshaded. It expects the exact note text, positioned within two pixels under the cell's bottom-left, and no visible note on the editor. After Ctrl+Z it expects editing to be over, the stored interest back at 6 with dividends 0, and the whole row's texts restored. The mark, the shading and the note must all be gone, and only one warning box counted.

The second test types 7 into row five's category, then moves focus to the Roth grid. It expects the cell to read 3, marked and shaded, with the category note under it. One Ctrl+Z must return the category to 1, unmarked, with one box in total. Neither test waits for the timer to expire, since these tests do not need to pin the four-second clear.